When the project is built with AddressSanitizer, capturing a stack trace or finding the frame pointer during fault handling trips a sanitizer report. These walks have to read memory in other frames, including red zones. Sanitized builds should be able to walk stacks without false reports, so the feature is usable under ASan.

StackInfo::GetStack follows the frame-pointer chain starting from framePointer. It uses a ReadableWindow to keep reads inside memory it considers readable. FaultFramePointer scans upward from stackPointer, with the high bound clamped to UINTPTR_MAX if adding kFrameSearchBytes overflows, and it looks for a saved frame whose return address satisfies FollowsCall. Both functions have to read words that belong to other frames. Under AddressSanitizer some of those words sit in poisoned red zones, so the instrumented loads report errors even though reading them is intended.

I'll turn off address instrumentation only for these two functions, using no_sanitize("address") behind a small macro with a comment that explains why. A global suppression or blacklist file would hide much more than needed. Copying words through unpoisoned memory would add cost to every read. Callees such as FollowsCall keep their instrumentation, and it is probably worth checking whether they dereference foreign frames too. A test under an ASan build should capture a stack from nested frames with local arrays and expect a sensible trace and no sanitizer report.